The worked-steps sheet for the Dezara heuristic prints the factor from a separate hand-kept text ("7.45") rather than from the value the calculation actually uses. The two can drift apart. The sheet should always display the factor the computation really divides by.

Today dezaraLines writes the divisor step using kDezaraFactorText, a string_view "7.45" declared in the header. The real factor, kDezaraFactor = 7.45L, sits in an anonymous namespace in the implementation file. Nothing ties the two together, so editing one without the other would leave the sheet describing a factor the maths doesn't use. My plan is to move the long double kDezaraFactor into the header in place of the text constant, drop the anonymous-namespace copy, and have both uses in dezaraLines render it with decimalText(kDezaraFactor, 2). I'm not keeping the string beside the number, because that is exactly the duplication that causes the problem.

The main edge case is rounding. 7.45L isn't exactly representable, and the header comment now says it is the extended-precision value nearest to 7.45. decimalText at two places therefore has to round it back to "7.45" and not truncate it to "7.44". A test should pin the sheet text to "m x 7.45" and "7.45: the heuristic's factor". It should also confirm that the printed divisor still matches dezaraSteps.